When a firmware file is refused, the JSON "result" record for it is written by each command that loads firmware (image and flash), each with its own copy. New callers could easily forget it. Every refusal should end with the same record, naming the command that ran.

Today LoadFirmwareFile shows the "File Error" box and, for a file it could not read, a stderr line with the path and why. It then returns kExitFileRefused. The JSON result record is left to the caller. RunImageCommand writes it only when the code is kExitFileRefused. RunRoadCommand writes it for any code that is neither kExitOk nor kExitUsage. The two records are the same except for the command name. I'll move the record into LoadFirmwareFile, at the point where it returns kExitFileRefused, and pass in a command string so "image" and "flash" still come out as before.

The usage refusals (a raw binary without --address, or --address for another format) must still write no record. They return earlier, so that holds. The callers then just pass through any non-Ok code. RunRoadCommand's info and app-info paths never load a file. A test should check, for both image and flash, that a refused file gives exactly one result record with the right command, exit_code and path. It should also check that a usage refusal gives none.